The IRC servers edit dialog builds its whole form by hand: each text box and check box, their key limits, the label grid, the window size and the tab order. The teleconference actions, teleconference rooms and function block line editors repeat the same scaffolding with small differences, so the editors drift apart and are tedious to maintain. The dialog should describe its six fields declaratively, like its siblings, and open on a chosen entry. A saved line must stay exactly the same: same host and port limits, the same "Unknown" and "0" defaults, and the same flag bits.

Today zelkircedit derives from TextLineEditDialog. Its constructor creates two QLineEdits and four QCheckBoxes in the frame. It attaches key filters: host is any key up to 40 with a blank refused, and port is digits up to 5 with "." refused. It lays out labels with buddies in a QGridLayout, resizes to 420×220 and chains the tab order through cmdOk and cmdCancel. showLine pushes a parsed ChatServer into the widgets. collectLine reads them back. It fills in "Unknown" and "0" when the trimmed text is empty, adds up the flags as 1, 2, 4 and 8, and calls chatServerLine. The other line editors carry the same boilerplate, which is why I want one row-based description shared by all of them.

I am moving the dialog onto TableLineDialog and giving it a list of rows. There are two textRow entries bound to ChatServerFields::host and ::port, and four checkRow entries bound to profanity, busybot, welcomebot and autoopbot. Each row keeps the object name, label, tooltip and width from before. The base class then owns the layout, labels, tab order and the load and store of each field. I am not keeping the hand-built grid with a shared helper, because then each dialog would still have its own showLine and collectLine. Binding rows to struct members leaves only the real line format in this file. parse turns a line into fields by way of parseChatServer and chatServerFlags. compose turns fields back into a line. The widget pointers are still looked up by object name through form().control, so compose can keep writing the defaults back into the boxes before it reads them.

The key rules need care. The port used Digits with "." refused. I am switching it to forms::Keys::WholeNumber, and I still have to confirm that this filter takes exactly digits, with nothing like a sign. The host's refused blank becomes separatedBy(" "). The port now also gets separatedBy(" "). That is harmless, since a blank would split the line there too, but I should check that separatedBy really refuses the key as refuseKeys did.

The defaults used to test trimBlanks(widget text). Now they test f.host.isEmpty() and f.port.isEmpty(). That only matches the old behaviour if the form trims text fields before it fills the struct. I have to check that in the row code; if it does not trim, compose must trim. I am still not sure about the resize to 420×220. Whether the new base sizes the window sensibly by itself needs a look.

ChatServerFields has to exist in the board headers, with the check fields typed so that the checkRow bindings fit. I store them as qint16 and build them from the bool array. The header's declarations change as well: the constructor takes a parent and an entry, and parse and compose replace showLine and collectLine. Probably the caller that opens this editor from the list must now pass the entry, the way the function block form now passes owner and entry straight into its dialog. The teleconference actions, rooms and function block editors get the same treatment.

Tests should pin down round trips. A line parsed and composed unchanged must come out byte for byte the same for every combination of the four flags, which also guards the bit order: profanity 1, busybot 2, welcomebot 4, autoopbot 8. A blank host must save as "Unknown" and a blank port as "0", including all-blank input. The host must refuse blanks and stop at 40 characters, and the port must take only digits up to 5. The object names must still resolve to non-null controls, and opening at a given entry must show that line.